Several test sources, including this one with the payload-form tests, no longer match the project's formatting rules. Some `EXPECT_EQ` lines run past the column limit, and the checked-in layout differs from what the formatter produces. Any formatting check or editor reformat therefore shows unrelated churn in these files. I want the tests brought into line with the formatter's output so they pass such a check cleanly. Test behaviour must not change: every expected JSON string and every assertion should stay exactly as it is.

In `PayloadForms.OneFieldEventsTravelBareAndRecordsAsSnakeCaseObjects`, two assertions sit on lines that are too long. The first checks the `OSCMessageReceivedEvent` payload with its nested values array. The second checks the `WebSocketReceivedMessageEvent` payload. The neighbouring assertions, such as the `WebSocketServerStatusUpdatedEvent` one, already break after the first argument with the raw string aligned underneath. So these two are simply lines that were never reformatted. Sibling test files have the same drift. Some expectations and loops are too long, some one-line function bodies could be collapsed, and some brace-initialised tables are packed several entries per line. That suggests the whole test tree is being run through the formatter at once, probably clang-format.

I will take the formatter's own output rather than hand-wrapping lines. Hand-wrapping tends to disagree with the tool and brings the churn back. The `WebSocketReceivedMessageEvent` check wraps the same way as its neighbours. The OSC one is still too long even with the raw string on its own line. It therefore has to break inside the `json_text(...)` call, with `.payload()` on a continuation line. That layout looks odd but is what the tool settles on.

The main risk is touching a raw string literal. Their contents must stay byte-for-byte identical, because the tests compare exact JSON text. I will confirm that only whitespace outside the literals changes. A rebuild and a full test run should show the same passing set as before. Running the formatter again should produce no further edits.